The main window and its controls still have opaque, numbered names: the window class is Form1, a slot's run/pause button is Command3, the stop button is Command5, the file chooser is CommonDialog1, and the progress refresh for one slot is a handler called Timer8_Timer. Anyone reading or writing a test has to remember which number means what, and which timer number belongs to which slot. The window, its load step, each slot's controls and the per-slot progress refresh should be reachable under names that say what they do. The tests should read plainly and keep checking exactly the same behaviour.

Right now the sound test fixture builds a Form1 from the services, calls Form_Load and then show. Its slot helper reaches into controls().slot with a std::size_t cast and hands back a SlotControls. In that structure Command3 is the button that toggles between "&RunNow" and "&Pause", Command5 stops, CommonDialog1 holds the chosen file name, and lblPast and lblTotal show elapsed and total time. To refresh slot 3's display the test calls Timer8_Timer. Only the surrounding code tells you that timer 8 belongs to slot 3.

The numbering is the real problem. Elsewhere the tests ask for timer(10) to mean slot 5's progress timer and timer(7) to mean slot 2's, while timer(3) and timer(4) are the warning blink. So a slot's progress timer sits at some offset from the slot index, and every reader has to rebuild that mapping in their head. A handler named after one timer also means one handler per slot. I want a single progress-tick entry point that takes the slot index, so the test says "tick slot 3" directly.

I could leave the names alone and add comments, or add readable aliases next to the old members. I'd rather not do either. Comments drift. Aliases give every control two names, and tests would mix them. A straight rename keeps one vocabulary. The renamed window gets an onLoad step. Its controls become runButton, stopButton, fileDialog, elapsedLabel, totalLabel, fileNameLabel, startTimeLabel, chooseFileButton and setTimeButton. The window-level controls become lockButton, unlockButton, quitButton, statusLine, warningShowTimer and warningHideTimer. Start times become reachable through startTime(i). I'll also make slot(i) an accessor on the controls, so callers stop casting to std::size_t and the index type lives in one place.

This is a rename, not a behaviour change, and the tests have to prove that. The captions "&Pause" and "&RunNow", the "00:00" and "- - : - -" texts, and the 500 and 1000 ms warning intervals must stay as they are. The sound test must still show the elapsed label holding the paused position after a tick and dropping to "00:00" after stop. It must also still check that the total label matches the roughly 20-second duration. There is one edge case in the new tick: onProgressTick(3) has to update slot 3's labels exactly as the old Timer8_Timer did. If the slot-to-timer offset ends up inside the window, this test will catch an off-by-offset mistake. The other-slot test should still show that pressing run on slot 2 silences slot 5.

The rename reaches well beyond this file. The window class and its header change, and so do the controls structure and the shared FormHarness. The run/stop, scheduled-start and lock-state tests all switch to the new names. Their timer(n) lookups become progressTimer(slot) or the named warning timers. One test prints b->objectName() when a button is wrongly enabled. I still need to check whether the Qt object names are set from the old identifiers, because otherwise those failure messages would keep the old numbers.

For the tests themselves, the sound test stays the main check that run, pause, resume and stop really start, hold and silence playback through the renamed controls. The harness-based tests pin down that the locked state leaves only the unlock button enabled, not counting the status line, with both warning timers running. They also check which buttons unlocking allows, and that a scheduled start turns only the playing slot's label red. If all of that passes unchanged apart from the identifiers, the rename is complete.